Reverting right after a redeploy leaves the new EC2 instances behind. EC2 keeps listing terminated instances for a while, so a subnet that was reverted and then deployed again appears to hold more than one instance, and the live one is never deleted. Revert should remove it regardless.

deleteEc2 looks up the subnet's instance through getEc2 and returns early when no instance id comes back. The trouble is that EC2 still lists instances that are shutting down or terminated. After a deploy, a revert and a second deploy, the subnet carries the terminated instance beside the new one. The lookup then treats that as "more than one" and yields no id, so the live instance survives every later revert. I want the lookup in deleteEc2 to count only live instances, meaning those not shutting down or terminated. I would rather add a getLiveEc2 variant than change getEc2 itself, because other callers, probably the deploy path, may depend on the current behaviour. I still need to check what they expect.

The early return stays as it is. A subnet whose only instance is already terminated then yields no id and is skipped, which is correct. The sandbox test should go further: after the first revert, deploy again at once and check that the number of leftovers matches what was made. Then revert again and expect nothing of the tool to remain while the terminated instances are still listed.